The window table holds a lookup function that takes the main window as const. Yet every entry hands back a non-const QWidget. For the main window itself, this forces a const_cast. The lookup should take the main window mutably, as the build function already does, so no const is cast away.

Today the existing member of ProgramWindow takes a const TFTesselloreFirmWare&, and the helper template existing<Window> matches that signature. It calls findChild on the const main window, which hands back a non-const Window*. For the table's first entry, though, the window is the main window itself. Returning it as a QWidget* from a const reference needs const_cast. That cast is the only thing holding the const signature together, and the const promises nothing: the caller gets a mutable pointer into the very object.

I'll change existing to take TFTesselloreFirmWare& in both the struct and the helper template. The main-window entry then returns &main directly, just like its build lambda. I could keep const and make the return type const QWidget*, but callers probably need to show or retranslate the windows, so mutable access is the honest contract.

Every caller of existing has to pass a non-const main window. I still need to check those call sites, since a caller holding only a const reference would stop compiling.

No runtime behaviour changes, so a test only needs to confirm that the main window's existing and build entries return the same object.